The natal date and time boxes take only Universal Time, but a birth record gives a local clock time in some place. Today the user has to work out the zone offset in force on that date, daylight saving included, and subtract it by hand. That is easy to get wrong, most of all in the hour the clocks repeat in autumn. The user wants a way, from the File menu of the main window, to enter a local birth date and time with a named zone (such as Europe/Berlin) and have the natal boxes filled with the matching UT date and time.

Right now the main window's natal fields, txtNatalDate and txtNatalTime, hold a UT moment, and nothing in the window converts from a local time. The File menu already has the natal position reports on F11 and F12. I will add a "Natal moment from a local time..." entry next to them in buildMenus. It needs its own pointer in WindowControls, and it has to go into the setRunning list so it is disabled while a command runs. As a second guard, the handler returns early when commandRunning_ is set. The command-line side gets --natal-local and --natal-zone in the same change, so the conversion logic probably lives in a shared commands-level piece. The dialog should use that shared code and not repeat the arithmetic itself.

I am putting the interaction in a separate modal NatalLocalDialog. The window only seeds it and reads back a conversion result. I seed it with the current date style, the current natal date, and the run's zone. The zone is passed only when IsZoneName accepts txtTZ's text, because txtTZ may also hold a plain numeric offset, and that should not be passed off as a zone name. The window fills the boxes only when the dialog is accepted and the conversion's problem string is empty. On cancel or failure both boxes keep their old text. After a fill, the status bar shows the conversion's note of what it did, with any warning added after it. That warning covers a repeated autumn hour, so the user sees which reading was taken.

The test should pin several things down. With txtTZ set to Europe/Berlin, the dialog opens with that zone. A bad time like 25:00 leaves the Set button disabled. 10/30/2005 02:30 gives a "read twice" warning. 09/22/1949 18:43 reports offset +02:00 and fills 09/22/1949 and 16.43. Note that the time box uses the dotted form. The status bar should mention the zone, and a cancelled second run should leave the time unchanged.